The linker looks in the run-time library's directory not only for the boot area (ipl.bin) but for every part named on the command line. A user's part can therefore be silently picked up from the library's folder when it is missing from the user's own directories. The library directory should supply only the boot area. Parts should be found only where the user points, or in the current directory.

Today run_trackweld builds the directory list from env.pce_include through build_directory_list. It then appends env.library_dir to that same list, adding a trailing slash if one is missing. Every call to measure uses this one list. That covers the boot area at index 0, named BOOT_AREA_NAME, and every later argument. So the library folder works as a last-resort search path for parts too. The existing test even relies on this: it passes the sub directory as the library directory and expects x.iso to be found there. That is the wrong contract. Parts are the user's files, and a stray file of the same name shipped beside the library should never end up in an image.

The simplest fix keeps the user's directory list as it is and copies it into a separate boot list that alone gets the library directory. measure is then called with the boot list for i == 0 and with the user's list for everything else. This is better than special-casing inside measure. The ordering stays as it was: user directories first, library last, for ipl.bin only. The comment on Environment::library_dir should be updated to match.

The test should place x.iso inside share/lib and check two things. Linking with that library must fail with "Could not open file: x.iso". The earlier assertions, that the library boot area is used only when nothing else supplies one, must keep passing.